The entry-register report for a range of hours and the punch report (marcaje1) still only say "not yet". Users need to print punches between two dates and times with each event read as "Entrada" or "Salida", as the single-day register already does.

Right now print_registro_ingresos stores desde and hasta in FechaInicial and FechaFinal for the company data and then calls notYet(). print_marcaje1 does nothing but call notYet(). The single-day register qing has a CalcFields handler that fills cevento with "Entrada" when Evento is 1 and "Salida" otherwise. The range register needs the same column, so it gets its own dataset, qingrango. It has to be read-only, use the same connection as the other datasets, and be registered with the report as "IngresosRangoHoras" so the template can find it.

I could copy the qing lambda onto qingrango. The attendance side probably already knows how to label events, though, so I am calling AttendanceQueries::addEventText(qingrango) and will keep the wording in one place. I still need to check that the helper makes the same field name and texts the template expects. The two print stubs here go away, so I need to confirm that their new bodies compile and link from wherever they now live. A test should check that qingrango rows read "Entrada" when Evento is 1 and "Salida" otherwise, and that FechaInicial and FechaFinal still come out as the requested range.